When the program ends without saving the tape (a crash, a power cut, or just being closed), everything the operator spelled and time-stamped is lost for good. The tape should come back, unchanged, at the next start. It should be kept current as it changes, so that clearing or saving it leaves no stale copy that comes back later.

The tape lives only in MTape. TapeLines() reads it through toPlainText(), and that turns a no-break space into an ordinary blank. If the recovered copy and the lines we write out both went through that call, a restored tape would differ from what was held, and a cp1251 file would get 0x20 instead of 0xA0. So TapeLines() should read the text raw through the same helper the recovery object uses, TTapeRecovery::RawText(MTape). A test can then check that the copy on disk equals the held text byte for byte, and that a saved file ends in "typed\xA0text\r\n".

The recovery object is created in the constructor and probably writes when the tape changes. Clearing or saving the tape is the point where the copy must be empty right away, so the next start restores nothing. A deferred write would leave a window where a crash brings back a tape the operator already cleared or saved. In BClearClick, and in the Saved case of AppendTapeToFile, I call TapeRecovery()->WriteNow() after MTape->clear(). I guard each call with a null check because TapeRecovery() may return nothing in some setups. Tests should check that the copy is up to date at once after a clear. They should also check that after a save, a relaunch shows an empty tape with the notice hidden.